The fallbacks to the completion tables are triggered by fixed counts: expansions, relaxed problems solved, and any-route steps. A count means very different amounts of work at different city counts. A table can be built far too early on small instances and far too late on large ones. The fallback should instead come once the work spent on the cheaper path matches a chosen share of what the table itself costs. That keeps the total within a small factor of the better choice at every size.

Today `expand` increments `search.counters.expansions` and builds the lacking completion table once the count reaches `tuning.expansionsBeforeTables`. The Lagrangian search and the any-route search likewise stop at `relaxedProblemsBeforeTables` and `anyRouteSteps`. None of these counts reflects cost. An expansion's loop scales with the unvisited cities, each assignment solve in `completionLowerBound` scales with its own size, and the sum bounds do their own assignment solves and the n⁴ walk construction on the side. So I replace the counts with work. The tuning becomes a `double` share (`tablesAfterShare`, `bitsAfterShare`, with `NEVER` now infinity). `setUpSearch` computes `tablesBudget` as that share of `completionTableWork(cityCount)` and zeroes `walkWork`. `expand` adds `walkLoopWork(citiesIn(unvisited))`, `completionLowerBound` adds `assignmentWork(citiesIn(unvisited) + 1)` per solve, and the trigger compares `walkWork + sumBounds.work` against the budget. At share 1.0 the total is never more than twice the better option.

The sum bounds must track `work` too: zero it in `prepareSumBounds` and add to it at each assignment solve and in `makeWalks`. `firstRoute` converts its share into steps and clamps to at least one, so a zero share still takes a step. Casting infinity through `shareOf` needs a look, and so does whether it saturates cleanly. `WITHOUT_TABLES` switches to the new fields. Tests should pin down two things: `NEVER` never builds a table, and a share of 0 builds one at the first expansion.